Today a handheld can only sync through the cradle once someone at the program has registered a send or receive and is waiting for it. We want a handheld to exchange data on its own, with nobody at a cradle: one request that does a receive and a send for the token's device, followed by a confirmation. Several such exchanges should be able to run at once. The most work a handheld's file may ask for should be bounded. Without this, field devices cannot update unattended.

The cradle service now answers `GET /status`, `POST /sync`, `POST /sync/ID/done` and `GET /app/...`. A sync always depends on the program having registered a conduit, and only one runs at a time under `m_syncing`. There is no route for a handheld to trade its file with nobody at the program. That is what's missing. I'll add `POST /exchange` and `POST /exchange/ID/done`, served by a separate `ExchangeService` owned by `CradleService` through a `unique_ptr`. It is only forward-declared in the header, as `AppFiles` already is, so the header stays light.

Exchanges need the ERP's launch string and a worker pool, and neither is there by default. So `offerExchanges(const ExchangeWorkersOptions&)` turns exchanges on. Until it is called, `/exchange` is refused with 409 exchange-off rather than failing in some odd way. The main program parses `--exchanges`, `--launch-file` and `--work-seconds`, and calls it only when a launch string is available. The work bound goes into `CradleLimits` as `workBudget`, defaulting to 120 seconds to match the command line. An exchange reads an untrusted handheld file just as a sync does. The pieces the two share are `openHandheld`, `attachStore`, `growthRoom` and `copyTable`, and they are being exposed from the sync header for this.

Parsing the confirmation path gets its own helper, `confirmedExchangeId`, next to `confirmedSyncId`, so dispatch can tell the two apart. The refusal helpers should probably move out into their own unit so that both services can use them. `bodyLimit` will need a look so that `/exchange` is allowed a body and its confirmation is not. Tests should pin down that:
- `/exchange` gives 409 before `offerExchanges` is called;
- `confirmedExchangeId` returns the ID only for an exact `/exchange/ID/done` and empty for `/sync/ID/done` and other paths;
- the body limits for both new routes are right.